The workbench has two bespoke plot form classes, one for the root plot (Form5) and one for the frequency-response plot (Form7). Each is just a paint box with a status line. I want both replaced by the shared plot window from the frame library, so the plot windows stop being duplicated per app.

The Windows struct in this header forward-declares the workbench-specific RootPlotForm and ResponsePlotForm and holds form5 and form7 as pointers to them. RootPlot and ResponsePlot only touch PaintBox1 (Invalidate, canvas) and StatusBar1, so a generic frame::plot::PlotWindow with a public paint_box and a status_line() accessor covers what they need. I add a forward declaration of PlotWindow inside frame::plot next to ScalesForm, drop the two workbench declarations, and retype both members. A forward declaration is enough here because only pointers are stored.

Everything else has to follow. The form creation in Vessaw::CreateWindows passes a PlotWindowSetup with name, caption, status line and, for Form5, the 480×420 client size. RootPlot and ResponsePlot take the window reference. Tests and the repaint benchmark switch from PaintBox1 and StatusBar1 to paint_box and status_line(). The tests should confirm that drawing and the status text are unchanged, including the behaviour where the paint box is wider than 3000 columns.